When the program opens a document or an address, a failure of the opener goes unreported. Today the only failure noticed is when nothing could be started. A terminal browser that gives up and exits with a non-zero status, for example, counts as success, and the user gets no message. Any opener that reports failure should be treated as a failure, so the user is told.

Right now QtDesktop::openUrl returns the result of QDesktopServices::openUrl. That result is true as long as something could be launched, so it says nothing about whether the opener actually took the address. TMainForm::openDocument shows its "Cannot open" message only when the file is missing or that call returned false. A browser that starts and then fails slips through. To see the real outcome I need the opener's exit status. That means running xdg-open myself through QProcess and waiting for it to finish. Blocking on waitForFinished would freeze the UI while a browser runs, so I am making the interface asynchronous instead: openUrl returns void and takes an onFailure callback. The callback runs when the process fails to start, crashes, or exits non-zero. The QProcess is left unparented and deletes itself later, so an opener still running when the program ends is left to finish. Standard input goes to the null device.

Every caller and override has to follow the new signature. openDocument calls its message lambda either directly, when the file is missing, or through the callback. The about box passes a no-op. ScriptedDesktop calls onFailure synchronously when openSucceeds_ is false. The test puts a fake xdg-open on PATH and covers three cases: exit 0 yields no report, exit 4 yields exactly one, and no opener on PATH at all also yields one. The success case waits briefly to make sure no report arrives late.